The version number "1.0" is written out separately in the window caption and in the About panel's "Software Version" line. Bumping a release means editing both places, and missing one leaves the title bar and the About panel showing different versions. The version should be defined in one place, and both spots should show it.

Right now the Formular constructor sets the window title from publisher::windowCaption. That is a fixed string holding the host name, the product name and "V1.0". A static_assert checks that it starts with hostName. Separately, the About panel's Label22 hard-codes "Software Version: 1.0". Two literals carry the same number, and nothing ties them together. I'll add a release header that holds the version to display. The caption gets built at runtime from publisher::hostName, " Marelto V" and release::shownVersion. The About control table reads release::versionLine. With that, windowCaption and its static_assert no longer earn their place.

I could have kept windowCaption and put a constexpr check on it. That would still leave the number written twice. The title has to come out the same as before, so the spacing and the "V" prefix matter: the expected result is "www.marelto.example Marelto V1.0". A test should check the window title text. It should also check that versionLine still reads "Software Version: 1.0". Deriving versionLine from the same shownVersion is probably the cleanest approach, so the two can't drift.